The main window has a Proceed button, but clicking it does nothing, so the flashing workflow cannot be started from the UI. Clicking Proceed should start a flash run that uses the current image and settings. Closing the window should stop any run that is still going.

Right now the MainWindow constructor builds the button row, the brand strip and the menus, then sizes itself. Nothing listens to cmdProceed's clicked signal, and the window's unloading signal has no one tidying up after it. The flashing logic belongs in its own object, not in MainWindow. So I'm creating a FlashRun in the constructor, after the widgets exist. I pass it the services plus a bundle of what it needs: the viewer, the settings, the cmdProceed button (probably so it can enable or disable it during a run) and the window itself. Parenting it to this makes Qt own its lifetime.

I connect clicked to cmdProceed_Click and unloading to end, so a run in progress gets stopped when the window goes away. The order matters. The FlashRun has to be built after buildButtonRow, because that is probably where cmdProceed is created, otherwise I'd pass a null pointer. Tests should check that a click starts a run and that unloading calls end exactly once, even when no run is active.